When the song list marks which rows were already downloaded, the history store runs one database look-up per row, even though most rows were never downloaded. For long lists this is wasted work on every refresh. Rows that have no finished download should be skipped cheaply. The results must stay exactly right: a finished download has to be found whether it was written before or after the first lookup, whether it was inserted as finished or became finished later, and also after it was moved to another song or tier.

Right now DownloadedPaths prepares one statement, opens a read transaction, and steps that query once for every key that has a non-empty mid. That means a list of mostly new songs still pays a full indexed look-up per row. I want an in-memory "maybe" filter of finished (mid, tier) pairs in HistoryStore::Impl. It gets loaded from the file the first time DownloadedPaths is called, and after that the writer thread keeps it current. A false positive only costs one look-up, so it never produces a wrong mark. The danger is a false negative, where a real download is shown as missing. For that reason every place that can create a done row has to feed the filter. I considered rebuilding the filter on each call, but that would throw away the saving.

The writer hook is NoteFinished, which runs after each op in ApplyBatch. It returns right away if the filter isn't loaded yet, because the first load reads whatever is in the file at that moment. An insert adds the pair when its state is done. An update can change state, mid or tier without carrying the song itself, so when any of those fields changes I read mid and tier back from the row, but only if it is now done. A batch that is later rolled back leaves stale entries, and that is acceptable. The test should cover several cases. A row from an earlier session must be found. A row queued just before the first question must be found. A row inserted done afterwards must be found. A done row moved to a new mid must be found under its new key. The old key and a tier that never finished should come back empty.